The demo command drives the process, cliff and banks stages through its own older calls, not the runners the process, cliff, banks and batch commands now share. Its results and warnings can therefore drift from what those commands give for the same input. For example, banks warnings are never printed, and the shoreline file is written by a separate step. The demo's picture writer also sits with the command-line code and prints its own errors, so nothing else can use it. The demo should run each stage as the real commands do, and its picture writing should hand errors back to the caller.

Today the demo builds ProcessSettings and calls RunProcess directly. It then reads a ProcessResult with its own fields: success, heightWritten, waterWritten, the two .dat paths, waterSeconds and leverSeconds. The cliff step calls ExportCliffBitmap and turns a CliffStatus into a message itself. The banks step calls GenerateShorelines and then WriteShorelineFile as two separate steps, and it never prints warnings. The pictures come from WriteDemoPictures in the cli folder, which is given inputs.quiet and reports failures through PrintError on its own. So the demo is a fourth, hand-rolled way of running stages that already have job runners used by batch and the single commands. Anything those runners add, such as warnings, keepGoing behaviour or how outputs are written, never reaches the demo.

I'll move each stage onto its job. Process becomes RunProcessJob(ProcessJob(raw, settings), progress, messages), and I read the result through the JobResult interface. ok() replaces the success and heightWritten pair. output("height") and output("water") give the paths, and seconds("water") and seconds("lever") give the timings. An empty water output means no water file, which replaces waterWritten. The report order stays as it is: water first when present, with the "process" label going to whichever file comes first. Cliff becomes RunCliffJob with a StderrMessages sink. Banks becomes RunBanksJob(BanksJob(wtr, settings, sl), messages, &result), so the job writes the .sl itself, and I print job.warnings as the process step already does.

I could keep the direct calls and simply add the missing warning printing. That would still leave the demo out of step every time a runner changes, and batch already shows the job layer is the shared path. The one thing the job's JobResult does not carry is the shoreline lines. The demo needs them for the line and point counts and for the shoreline picture, which is why I pass a BanksResult pointer to collect them.

The cliff failure path changes meaning. Before, the demo wrote the error from CliffStatusMessage. Now it returns false and relies on the job to report through StderrMessages. I need to check that RunCliffJob emits an error on every failing path, or the demo could stop silently. The same check applies to the banks job for a missing .wtr or a .sl that cannot be written.

For the pictures, the writer moves to tools next to PreviewJob and LoadedDat, and it can no longer print. ReadRawHeights and the rest fill an error string, and the demo calls fail(error) when WriteDemoPictures returns false. Quiet handling moves out of the inputs into a TerminalProgress("pictures", m_quiet) that the writer receives, so inputs.quiet goes away. I need to make sure fail() still returns false after printing, so `written || fail(error)` gives the right result. The includes follow the moves: BanksJob, CliffJob, ProcessJob and tools/DemoPictures come in, and the headers for the old direct calls go.

A test should run the demo end to end and check the same files appear: the .dat files, the .sl, the cliff .bmp and the pictures. It should also check that the reported line and point counts still come from the banks result. A run without water should report only the height file, with the "process" label on it. Broken inputs should be covered too: an unreadable RAW for the pictures should print exactly one error and exit with failure, and a failing cliff or banks stage should still print a message rather than nothing.